The fuzz targets that load tree files each build their own wait window, default texts and file environment over the fuzz folders, and this setup is copied in every harness. The setup should live in one shared place, so that a change to what the tree-file loaders need is made once.

Right now this old-format fuzz target includes the wait-window header and builds a WaitWindow, a DefaultTexts and a TreeFileEnvironment from f.working and f.program, all inside LLVMFuzzerTestOneInput. The current-format target does exactly the same. Whenever TreeFileEnvironment gains or reorders a member, every harness has to be edited by hand. I'm moving that trio into the common fuzz header, next to DefaultTexts, as a small struct that owns the wait window and the texts and exposes env built over fuzzFolders(). Each target then only keeps a TreeFuzzEnvironment harness and a reference to harness.env.

Member order is the edge case to watch. wait and texts have to be declared before env, because env binds references to them and members are constructed in declaration order. The shared header now has to include the tree-file-format and wait-window headers itself, so this target can drop its wait_window include. The other tree-file fuzzer gets the same edit. A test here just means both fuzzers still build and run a few inputs with the same behaviour as before.